The channel source reader treats a source as a playlist only when its name ends in .m3u/.m3u8 or its text starts with "#EXTM3U". Widely published TXT lists ("category,#genre#" headers followed by "name,url" rows) are rejected or taken for a directory site, especially when served from a file or URL with no telling name, such as a PHP endpoint. They should be recognised by their content, from disk and from the web alike. Each `#`-joined address should become a line, a `$name` should label its line in the menu, and a `|Referer=` should be kept, so these common lists just work.

Today `StartsAsPlaylist` strips a UTF-8 BOM and checks for "#EXTM3U". A source is otherwise a playlist only by `HasPlaylistExtension`. A TXT list fails both checks. Going by name does not help either: such lists arrive as "live" with no extension, or as "/live.php?id=1", and ".txt" says nothing reliable. So I want one content sniff, `SniffChannelText`, that tells M3U from TXT from anything else. `StartsAsPlaylist` then becomes "not Other", so local files and web responses go through the same decision. The actual parsing goes in a TXT list reader next to the M3U one. Its output is the same `TChannelList` of categories and `TListChannel` rows, so the tree, the line grouper and the list tool need no new paths.

The format has several quirks to cover. The BOM and CRLF endings must go. A row's address part can hold several addresses joined by `#`, and each one becomes its own row under the same channel name, in order. A `$电信` suffix names its line. A `|Referer=...` suffix sets the request referer. Names are kept GBK internally like everything else, which is why the checks convert with `GbkToUtf8`. Published lists also use a full-width comma, which the list-tool test covers.

A line's label and the list's user agent have nowhere to live in the cache yet, so the channel options field gains `user-agent` and `label` entries. The label is percent-encoded like the other fields. The playback menu then shows a labelled line by its name instead of its host.

For this file I pin down two things. First, the options round trip: a label with a space and CJK text encodes as `label=%E7%94%B5%E4%BF%A1%201`, next to `user-agent=Box/1.0`. Second, a content-sniff test that serves the same text from a temp file named "live" and from a loopback server at "/live.php?id=1" with text/plain. The text carries a BOM, CRLF endings, a `#`-joined pair with a `$` label on the first address only, and a referer suffix. For both sources I check that there is exactly one category, "央视频道", and three lines in order: the label sits only on the first, the referer only on the third. I also check that every channel's options name `source.Key()`, so its origin stays traceable.